IsDbOffline should report the database as offline exactly when the account database cannot be reached, which is also when DbOpen fails with -6. Today it probes the host's own state instead. Asking the question must also never create a database file on a SQLite site.

Today IsDbOffline first honours the offline switch. When the switch is off, it calls the store's reachable(). That method is non-virtual and leases a connection to kHostState. So the answer is about the host's state database, not about the account database that scripts actually open. The two can probably differ, and then IsDbOffline says online while DbOpen is failing. For SQLite, leasing a connection goes through connect. That likely opens, and so creates, a file just because someone asked.

I'll make reachable take the database to probe, lease that database, and make it virtual. IsDbOffline will pass db::kAccountDatabase, which means including db/schema.h. SqliteStore overrides reachable to return true, since its files can always be opened and probing must not make one. I prefer this to adding a separate probe only for the account database: the pooled lease-and-usable() check stays as it is and still never throws. The switched short-circuit is unchanged. Any other callers of reachable() still need a look so they pass the right database. A test should check two things: a Postgres store whose account database is down makes IsDbOffline return 1, and a SQLite store returns 0 without creating any file in its directory.